When the server stops or the network drops partway through copying an SQLite file to the server, the migration command does two bad things. It prints the database driver's own warning lines, which are in English, and it ends with the driver's English error text. The user of this Italian tool gets an unclear, mixed-language message. What is wanted is that the driver's stray warnings stay quiet during the copy. A lost connection should end with a plain Italian message saying that the connection dropped during the copy and that the command should be run again once the server answers. Other errors keep their own messages.

Today `copy` passes a lambda to `Database::initServer`. For each source table, the lambda creates the table unless `Schema::ownTables()` already lists it, then copies the rows with `copyTable`. It computes `figures` on the source and on the server, compares row counts and sums, and appends the server's figures to `report`. Any failure returns as a `DbError`. `run` then prints "Copia non eseguita: il … resta com'era." followed by the error's title and text. When the server vanishes midway, that text is whatever the driver produced, so it is in English. On top of that, the driver logs its own warnings through Qt's message system, and they land on the user's terminal.

I first want the loop out of the lambda, so that the lambda can do something with the result before returning it. I'll move it, unchanged, into a function in the anonymous namespace, `copyAll`, taking the source connection, the table list and the report list. The lambda then calls it and decides what to return.

For the friendly message, I could try to classify driver error codes or texts for each driver. That is brittle, and the codes differ between servers. It is more robust to ask the server directly: if the copy returned an error and a trivial `SELECT 1` through `Database::scalar` also fails, the connection is gone. In that case I return a `DbError` carrying `Database::Unreachable` with an Italian message telling the user to repeat the command when the server responds again. If the probe succeeds, the original error is real (a mismatch, say, or a bad DDL statement), and it passes through untouched. One edge case is the 3146 mismatch error when the server is still up. The probe succeeds there, so the user keeps the detailed counts. I should check that `Database::Unreachable` is the code `run` and the rest of the program expect for an unreachable server.

For the warnings, I'll install a Qt message handler around the copy in `run`, keeping the previous one in a namespace-scope pointer. The handler drops everything below critical and forwards critical and fatal messages to the previous handler, so real crashes still report. I restore the old handler right after `Database::close()`, which also covers the teardown chatter a dead connection produces on close. That runs before the error is printed, though the error goes straight to the `err` stream anyway. `g_previousHandler` should never be null when the handler runs, because `qInstallMessageHandler` returns the default handler when none was set. Still, I'm relying on Qt's behaviour there, and it is worth a glance. The handler is process-wide, so this command must not be running in parallel with code that wants debug output. For a command-line run that is fine.

The row and sum checks, the table creation and the report content stay as they were; only where the code lives changes. The rollback and close of the SQLite source after `initServer` also stay as they are.

A test should pin down two things. If the server connection is cut mid-copy (for example by stopping the server or killing the session from another connection), `run` returns failure, and `err` contains the Italian interruption message and none of the driver's English text. With the server still up, a forced mismatch still reports the 3146 message with both sets of figures. It would also be good to check that nothing the driver warns about reaches stderr during the failing run.